Two sync problems on the device. An edit saved while a sync is already running should end up in the device's entries. It should also reach the other device on a later sync, and the running sync should still finish with "Sync complete." Separately, one sync seems to validate the entry history more times than it needs to. That work is wasted, and the cost rises with history size. Both behaviours need fixing and pinning down by tests.

I want two guarantees in the desktop sync tests. The first concerns a save issued after syncNow() while syncBusy() is still true. That save must not be lost or overwritten when the sync applies its merged result. The status must still read "Sync complete." once waitUntilSyncIdle returns. The device's titles should be both "Bank" and "Mail", and after a further round of sync(a) and sync(b) the other device should list the same titles. I suspect the sync path builds its result from a snapshot taken at the start and writes it back without folding in anything saved in the meantime. I still need to confirm that in the sync code. What fixes it is re-merging the local edits made during the sync, not blocking save until the sync ends.

The second guarantee is about cost. The device should validate its history at most three times per sync: once for its local edits, once for the desktop's answer, once for the union. The desktop, running in the same process, should validate twice, for what it received and for the union. That makes a budget of 3 plus 2. To count this I need a process-wide counter that the test can read before and after a sync, shown here as NormalizedHistory::validationsSoFar(). The fix is to skip re-validating histories already known to be valid.